The gesture password screen shows the back end's refusal message on its state line exactly as received. A refusal of any length, even megabytes, gets laid out whole. It should be cut the same way every other shown text in the app is, and shown as plain text.

Right now setStateText in GesturePasswordView sets the palette colour and passes the text straight to m_state. That line can hold the server's refusal, and the server's refusal can be any length, so a huge message gets laid out in full on a small label. The label also keeps QLabel's default text format, so a message that happens to look like rich text may be read as markup. I'll route the text through ShownText::shortened, which the rest of the app already uses for shown text, rather than write a separate length check here. That keeps every screen cutting text the same way. I'll also set m_state to Qt::PlainText in the constructor.

The existing sign-in refusal test gets a new "huge refusal" row. It sends 1 << 18 repeats of a short refusal in the envelope and expects exactly ShownText::shortened of it. That pins the shown text to the shared cut, not to a separate limit, and proves the full string is never shown.